A table reset does needless work. It repaints the areas of hidden elements it moves or restacks, such as the hidden tile sprites. It also re-measures the text of auto-sized labels that get back the same caption, such as the score and record labels. That work should be skipped, with no visible change on screen.

Right now Element::update always asks the container to repaint the element's rect, padded by one pixel, whether the element is visible or not. A reset moves and restacks hidden sprites, so each of those calls queues a repaint of an area where nothing shows. I'll make update do nothing while the element is hidden. setVisible still needs to repaint on both the hide and the show, so the real repaint goes into a private repaintArea that setVisible calls directly and update calls only when visible_ is set.

Label::fit builds a QFontMetricsF and measures the caption on every call while autoSize_ is set. The plan is to cache the measured size together with the caption and wrap width it was taken for. Without word wrap the width is 0, so a width change then causes no new measure. Font name, size, bold and word-wrap setters clear the cache. Tests should check three things. A hidden element's update repaints nothing. Hiding and showing still repaint. A font change after an identical caption re-sizes the label.